The seller end-to-end journey checks the "handled" and "unhandled" export files by calling the same export routine the app uses on the window's own buyer list. A bug in that routine, or in the list it reads, would then pass unnoticed, because the test and the app always agree. The test should state from the input file what the exported bytes must be, in GBK with CR LF line endings. It should also confirm that nothing is left unhandled.

Right now `SellerJourney::expected_export(handled)` reads `window->buyer_list()` and passes its rows to `buyers::export_buyer_text`, then compares the exported file against the result. That is circular. The expectation comes from the code under test and from app state, not from the input the journey supplied. I want the expectation built from `file_rows`, the rows the fake file gave. Every row is handled in this journey, so the handled export should be each row's `nick`, a space, its `id` exactly as the file gave it (including an empty ID), and "\r\n", in file order. That text is converted with `text::utf8_to_gbk`. The unhandled export should be the empty string. I'll drop the helper and the `buyers/buyer_file.h` include and include `text/charset.h` instead.

Building the string by hand also pins the format itself: separator, CR LF, encoding, row order, and that rows with empty IDs still appear with the trailing space. A mirrored call could never catch a change to any of those. The same circular use of `export_buyer_text` appears in the marketplace run test, where it only counts unhandled rows. I'll replace it with a direct count of empty `view.results()`. The `rows_with_ids` helper moves into the shared fake-run-view header with an optional starting index, so other run tests can reuse it.